When the system refuses a thread the toolkit wants, the program always quits with status 1 and its "cannot start" message. That is right while the program is still starting: the caller waits for ever for the refused thread, with no window and deaf to SIGTERM. But once the first window is open, the same refusal (a file dialog starting its reader, say) also kills the running program and the user's session with it. A refusal after the first window has opened should only be logged, saying the program carries on, and the program should keep running normally until it is quit.

Today the application treats the toolkit's "QThread::start: Thread creation error" log line, whenever it arrives after the start-up check, as fatal. It prints "vaultrix: cannot start: a thread the toolkit needs could not be started" and exits with status 1. The existing death test, AToolkitThreadRefusedAfterTheStartEndsTheProgram, pins exactly that. Inside onOpen it drops to an unprivileged user, sets RLIMIT_NPROC to zero, then starts a QThread the way the desktop bus does.

The hang that rule guards against only happens while the program starts up. The first window's menu bar is what first uses the desktop bus, and the caller blocks waiting for the bus thread's answer. After that window has opened, other toolkit threads, such as a file dialog's reader, can still be refused. The toolkit just logs the refusal, and nothing in the program is stuck. Ending the program there is worse than the failure itself.

I could try to tell which thread was refused, but the log line doesn't say, and matching on caller names would be fragile. The phase of the program already tells the two cases apart. So the rule becomes: while the first window has not yet opened, a refusal ends the program as now. After it has opened, the handler logs that it is going on and returns.

That needs some state in the application code recording that the first window has opened, and the handler has to read it. I still need to look at where window opening is recorded and make sure the flag is set once the window is actually open. It must not be set when one is merely requested, because the menu bar's first bus use may come during that opening.

The log message should contain "going on" so the behaviour can be observed. I'm keeping the fatal message text unchanged.

For the test, I'll rename it so it covers both halves. I'll lift the privilege-dropping and rlimit code into a shared lambda so both cases use it. The first case stays as it is. The second case opens a ProbeWindow in onOpen, then on the next event-loop turn removes thread permission and starts a QThread, as a file dialog would. It checks that the thread is not running, and quits with 7 after a short delay. The child then reports the status run returned and exits 0 only if that status is 7 and the window ended up closed.

The expected stderr must show the refusal, then "going on", then "ended with 7". That proves the refusal was seen, was tolerated, and that normal quitting still worked. The alarm in both cases turns any hang into a failure instead of a stuck test run.